Today a failed platform file operation (write, read or flush) hands back only an engine code such as kErrUnknownOsError. The underlying OS error is parked on the side as "pending", and callers have to fetch it separately. That makes it easy to lose or mix up. The error result itself should carry both the engine code and the OS error, so callers and tests can read them together.

Right now WriteAt and ReadAt hand back a TFileResult, and Flush's result also fits into one. On a failure the result says kErrUnknownOsError, and the real errno sits in separate pending state that the test reads with TakePendingOsError(). Elsewhere the platform layer uses OsResult/OsStatus. Those carry only a raw error, which callers pass through MapOsError before RaiseEngineError. So there are two half-answers: one has the engine code and not the errno, the other has the errno and not the engine code. I am moving to FileStatus and FileResult, which carry both. They expose code(), os_error() and failure(), so FirstFreeTempName can still test EEXIST and raise failure() directly.

The fault-injection test should keep a FileStatus. It takes .status() from the read and write results and takes Flush's status as is. Then it checks code() and os_error() against each injected kind. Other callers of TakePendingOsError probably still need a look.